The end-to-end tests that run the built tool through a real shell keep all of their machinery to themselves: the quoting per platform, the shell pipe, the exit-status decoding, the temporary-directory fixture with its non-ANSI file name, and the trick that drops root so that a read-only image is really refused. Other test suites need to drive the same executable in the same way, and they should not copy that code or let it drift. The shared harness should be usable from any test file, and every existing test should behave exactly as it does today.

At present this test file builds its whole harness in an anonymous namespace. `quoted` wraps a word in double quotes on Windows and single quotes elsewhere. `open_shell` goes through `_wpopen` with an extra pair of quotes that cmd /c strips, or through `popen`. `close_shell` turns a POSIX wait status into an exit code, or -2 when the child did not exit normally, and `failure` is -1 or 255 depending on how the shell reports a return of -1. `run` joins the launcher and the arguments, appends the caller's redirections and `2>&1`, and collects the combined output. The `Tool` fixture makes a per-run temporary directory and writes a 32768-byte boot image under a name with a space and Cyrillic letters. Nothing in any of this is tied to the outcome table or to the tests below it. It is simply stuck in one translation unit.

That is the real problem. Another suite that wants to start the executable and compare output and status would have to copy around eighty lines of delicate platform code. The cmd quoting rule and the status decoding are exactly the kind of thing that goes wrong silently when two copies drift apart. So I am moving the harness into a shared test header, `cli/tool_run.hpp`, and including it here in place of `cli/console.hpp` and `support.hpp`. The header has to supply everything these tests still use: `tool_run`, `run`, `failure`, `write_file`, `read_file`, the `Tool` fixture and `pattern`. With that, the includes for `<cstdio>`, `<fstream>`, `<random>`, `sys/wait.h` and `unistd.h` leave this file. `<filesystem>` can go too, provided the header brings it in, which it must because its signatures take `fs::path`. I keep the local `fs` alias, since the tests below still write `fs::path` and `fs::permissions`.

There is one more piece of inline platform logic, in `RefusesAReadOnlyImage`. Under `#ifndef _WIN32`, when `geteuid()` is 0, the test copies the executable into the test directory. It then builds a `setpriv --reuid=65534 --regid=65534 --clear-groups` launcher, because root ignores permission bits and the build tree may not be reachable by nobody. Any other suite that checks permission refusals would need the same thing. So it becomes a helper in the header, `bound_by_permissions`, which takes the executable path and the scratch directory and returns the launcher string. When not running as root, and on Windows, it returns the plain quoted tool. I pass `BOOTGRAFT_EXE` in explicitly rather than relying on the helper's defaults, which makes the dependency visible at the call site.

I considered moving the fixture into a compiled support source instead of a header. But the default launcher depends on `BOOTGRAFT_EXE`, a per-target compile definition, and the fixture is a gtest class. A header included by each test target keeps that definition resolving in each of them. Whichever target compiles the header needs that definition and gtest, so the build file for the test targets probably needs a look.

For edge cases, the copied executable must still land inside `dir`, so that `TearDown` removes it. The quoting of the copy's path must use the same `quoted` as before. The helper should use `u8string` only where the old code did: the old launcher used `.string()` for the copy path, and that is worth preserving or deliberately unifying. The non-root path must return exactly the default `tool` string, so that other tests see no difference.

As for tests, this is a pure refactor. The existing tests are the pin: `RefusesAReadOnlyImage` must still report "can't open image(...)" with status `failure` and leave the image bytes unchanged. That has to hold both as root and as a normal user. The outcome-table tests must produce identical output through the shared `run`.